Timer ids that the link arms on the main window are bare ints, so any int is accepted and tests compare against magic numbers like 50 or 58. I want the set of timer ids made type-checked, including the window's own timers, so a wrong id fails to compile.

Today the timer ids are loose constexpr ints, kTimerBusyLamp through kTimerSendLamp. ILinkHost::ArmTimer takes an int, so nothing ties a caller to that set, and the window's own timers live elsewhere. I am moving them into a scoped enum, TimerId, and keeping the same numeric values. The comment says the window uses those values as bit numbers, 0..63, in its hand-over, so renumbering them is probably unsafe. I am also listing ReceiveLampOff, SendLampOff, ShowPage and MonitorLines in the same enum so the whole range sits in one place. I am choosing enum class rather than a plain enum so there is no implicit conversion back to int.

Everything that touches timers has to change: ArmTimer, the recording host's vector and callback, the link's calls, and the tests. In this worker-state test, the hook lambda now takes a TimerId and checks for TimerId::ReceiveLamp. The behaviour stays the same. The test still holds the connect on the first receive lamp during the parameter-reading phase, and then waits for the disconnect flags.